Several test files, including this 4K screenshot responsiveness test, get recorded chat-completion requests through a free-standing `chatRequests()` helper instead of asking the fake OpenAI service they configured. The tests should read requests straight from that service, so the mock service is the single place that knows what was sent.

Today this test ends by calling `chatRequests()` directly. It asserts there were two chat calls and that the image part of the follow-up matches the first. The fixture already exposes `service`, and tests call `service.requests("GET", "/v1/models")` on it. So a bare `chatRequests()` is a second, indirect path to the same recorded traffic. The fake service itself should answer which POSTs were chat completions. That also lets fixtures other than `AIManagerFixture` use it without copying a helper.

Here I only qualify all three calls as `service.chatRequests()`. The assertions stay the same: two requests, and element 1 of `contentOf` is equal across them. The same rename has to happen in the TLS, send-request, chat-window and overlay tests, and the service probably needs the accessor. The existing expectations already pin the behaviour, so no new test is needed.